The global-shortcut code names its public members in lower camel case: create, bind, available, and the signals activated and keyConfirmed. The rest of the project, including the portal class's own private helpers such as NextRequest, OnSessionCreated and ReportTriggers, uses upper camel case. Callers and tests therefore switch between two styles on the same object. The public interface of the shortcut classes should follow the project's naming, and everything that uses it should keep building and passing its tests. This is a rename only. How keys are bound, confirmed or reported as pressed must not change.

Inside the portal implementation the mixed style is easy to see. Private slots like OnBound, OnActivated and OnShortcutsChanged are already upper camel case. Yet they emit keyConfirmed and activated, and the public entry points are create and bind. The base GlobalShortcuts declares available and bind as pure virtuals and activated and keyConfirmed as signals. So the base is where the rename starts. Every override and every emit has to follow it, or overrides stop overriding and the new-style connect syntax in tests no longer resolves.

I'll rename at the base: Available, Bind, Activated, KeyConfirmed. Then I follow it through every class that derives from or uses the base. That means PortalGlobalShortcuts with its static Create. It means NoGlobalShortcuts and X11GlobalShortcuts, where the helpers ungrab and keySymbolFor become Ungrab and KeySymbolFor to match. It means the fake shortcuts class in the tests, whose press and confirm helpers become Press and Confirm. In this file, every emit keyConfirmed becomes emit KeyConfirmed: the refusal path in OnSessionCreated, the non-zero response in OnBound, and both loops in ReportTriggers. OnActivated now emits Activated, still gated on the session path and on m_wanted containing the id. Nothing else changes. The logic, including the empty-key removal in Bind and keeping the asked-for key when the desktop describes its own, stays as it is.

The override keyword protects me from a half-done rename in subclasses. Signals have no such check. Any string-based connect or QSignalSpy by name would compile and then fail at runtime, so I still need to search the codebase for such uses. The comments that mention keyConfirmed should probably be updated as well. The test helpers' bus wrapper also moves to Error, HasOwner, Connection and Stop, so I need to confirm those renames exist. The existing portal test already covers what matters: signals through the renamed pointers, no portal giving a null Create, the confirmation order for a refused second key, and Activated firing after the mock's Press. It should pass unchanged in behaviour.